The archive reader test no longer builds against the reorganized sources. Headers now live under scan/ and format/ subfolders, the byte source from memory is built from a single contiguous view and not from a pointer and a length, and read or seek failures now raise the source-level read error. The test should compile again and check the same behaviour as before.

This test exercises ArchiveReader over a MemorySource. It performs random reads over 300000 bytes, checks the length, and checks that a negative seek throws while reading past the end returns zero. Today it includes headers by bare name. It builds MemorySource from a pointer and a length, and it expects ArchiveReadError. All three have moved. ArchiveReader.h now sits in scan/, and FileSource and MemorySource sit in format/. ArchiveReader.h no longer declares ArchiveReadError, and the reader throws SourceReadError, which probably comes in through format/ByteSource.h. The other callers in the test helpers already build MemorySource straight from the vector, so it probably takes a span-like view.

The plan is to update the includes to their folder paths and pass the vector directly. For the single byte, I will pass a brace-initialized {&byte, 1}. I will also switch the expected exception type to SourceReadError. The behaviour being pinned does not change: reads still match the bytes, and Seek(-1) still throws. Seeking to 1000 on a one-byte source is still allowed, and the Read that follows still yields 0 bytes.